When a save is killed partway, its copy stays in the root-only lock folder until someone next reads or saves that same file. If the file is deleted before that happens, the copy is never used again. It sits in the folder for good and waits for some later file that happens to get the same inode. Copies whose file no longer exists should be cleared away on the next locked read or save of any file. A copy whose file still exists, or whose state can't be told, must stay exactly as it is today.

Right now a copy's first line records the device, inode, birth time, generation, the old size, and the next content's size and hash. A copy is picked up only when the same file is locked again: its device and inode lead to the copy's name, and birth and generation check that it is really the same file. Nothing else ever looks at the folder. So if every name of the file is unlinked after a killed save, nobody reaches its copy again. Device and inode can't lead back to a file either: without a path there is no way to ask whether inode N on device D still exists.

A file handle can answer that question. I plan to take one with name_to_handle_at on the open descriptor when writing the header, and store it as a final field of the form mount id, type and hex bytes. Later, open_by_handle_at on that mount either opens the file or fails with ESTALE once the inode is freed. I prefer this to scanning the file system or storing a path, since a path can be renamed or reused. The check has to be conservative, so only ESTALE counts as gone. Any other failure keeps the copy: an EPERM when the capability is missing, an unknown mount, a malformed handle, a first-form copy with no handle, or a file system that gave no handle when the copy was made. Handles larger than the 128-byte buffer make name_to_handle_at fail, so those copies get the no-handle marker.

Turning the mount id back into a directory means reading the mount point from /proc/self/mountinfo and undoing its octal escapes. A mount id can be reused after an unmount, so I also fstat the opened mount point and require its st_dev to equal the recorded device before trusting any answer. The mount must be opened O_RDONLY as a directory, because open_by_handle_at does not accept an O_PATH descriptor.

To reuse the header parsing, I split it out of parse_copy so the sweep can read just the first line. The sweep reads only the first 1024 bytes of each ".saving" entry. The second form now requires the handle field when parsed. Copies of the second form written before this change, which lack that field, would then no longer parse. I still need to look at whether any of those can exist and how they are treated. The sweep goes at the start of lock_file, after the folder is opened and before the lock file is taken. Every locked read and save passes there. Each removal is followed by an fsync of the folder, so the unlink is durable.

A few edge cases remain. The directory listing is collected first and the copies are opened afterwards, so nothing is unlinked mid-readdir. A copy whose file merely has no name left at that moment is still open somewhere, and its inode is not freed, so the handle still resolves and the copy stays. That is the behaviour I want.

The test should kill a save right after the copy is written, leaving exactly one copy, with a hard link keeping a second name for the file. In one case both names are unlinked. A read of an unrelated file must then remove the copy. In the other case the file is left alone. The copy must survive the unrelated read and still be used when the file is read through its other name, which returns the old name and consumes the copy.